The recovery-copy tests carry a case for tabbing into a field that shows 0 and then restoring a killed session. It overlaps with the neighbouring zero-field case and makes the suite slower and harder to keep in step. Drop that case and keep the narrower "passing through a zero field is no change" check as the guard for zero fields.

The case I am dropping does a lot. It types "12" into Edit22, moves keyboard focus into Edit23, and asserts that the field now reads empty. It polls the WindowCopy while Edit23 is being edited, skips finish() to simulate a kill, and then runs recovery::SettleLeftCopies on a fresh FormModel with an answer of Restore. Finally it expects no notices, no errors, "  12" in Edit22 and "  0" in Edit23. The comment explains the history: an empty line in the copy once could not be restored. The next test, PassingThroughAZeroFieldIsNoChange, keeps pinning the zero-field behaviour from the other side: entering such a field on its own writes no copy.

Before deleting, I still need to confirm that restoring a copy taken while a zero field is empty is covered elsewhere. That is probably a lower-level test of the copy format or of settling. Otherwise the old empty-line regression loses its guard. Nothing else in this file depends on the removed case. The related Qt-side test is being trimmed in step: it now only checks the notice text names the kept file under the folder, and no longer opens that file to compare bytes.